The start-up test covers too little of how the command line is read. Nothing checks that -Embedding also means an automated start, that -h or --version still ask for help or the version when they come after a file or an option, or that those two requests are recognised before any window system is needed. The activation-file test is one long chain of writes, so a path refused for its line break is never tried on a clean folder. I want each case checked on its own, so that a regression points at one row.

At present the test runs in three parts. The first checks the failed automation start message field by field. The second is a data table of arguments with separate action, automated and file columns, and it only checks the last two when the action is not an error. The third is one function that writes the activation file several times into the same folder. Each step depends on the step before it. The newline case, for example, is only checked against a file that the quoted case already wrote.

The gaps are in what the table leaves out. It has no -Embedding row. It has no row where -h or --version comes after other arguments, and no row for the early check that decides whether help or version is wanted before the application object, and so any window system, is created. That early check matters because a help or version request must work on a machine with no display. Its answer has to agree with the full parse. The simplest way to pin that down is to ask both on every row and compare.

I am folding the three expected columns into one string per row. It is "help", "version" or "error", or otherwise the automated flag as 0 or 1, a space, and the file name. With that, a row reads in one line, and a single comparison covers every outcome. The error text is still checked: it must be non-empty exactly when the row expects "error". The early check must return true exactly for the "help" and "version" rows. I keep the existing edge cases: a "/" path, an option name in mixed case, "--" ending the options, a bare "-", and an empty file name. I add -Embedding, "-h" after a file, and "--version" after -Automation.

For the activation file, I am turning the chain into data rows. Each row is a program path and the Exec line I expect, and an empty expectation means the path is refused. Every row gets a fresh QTemporaryDir. The first write must return success exactly when a line is expected, and it must report a change in the same cases. A second write of the same program must never report a change. For the refused newline row, the file must not exist at all. The contains check on an empty expectation is trivially true, so it does no harm there. The row with a quote and a backslash keeps the existing expectation: shell-style single quoting, with backslashes doubled for the key file. The check on a folder that cannot be made stays, now using each row's program.

The automation-message check gets shorter. It compares the list of caption-and-text summaries from the scripted prompts, which gives one readable failure, then checks the icon and the missing owner separately. I still need to confirm that Summaries in the support header joins caption and text with "|" in that order, and that messages still exposes icon and owner. The check that no activation file exists after the failed start stays as it is.

Beyond that, I need to confirm that CCommandLineInfo::Action has Help and Version values, and that the parser gives them when -h or --version follows other arguments. The early check must be declared where this test can reach it, and it must treat "--" the same way the parser does, so that "--help" after "--" stays a file name. The main function is unchanged apart from dropping a blank line, and the now unused QDir include and some other blank lines go from the file.